The scale for ДШК ШЭМ playback data is hard-coded to the Quev module's widest range in two places: the opened-file path and the playback page. Both read the same composed DAC buffer, so they should take the scale from one shared source and never disagree.

Right now OpenedDataMvPerCode returns kQuevMvPerCode when ChartState.DataKind is kKindDshkData. The playback redraw code uses its own local kDacBufferMvPerCode, defined in an anonymous namespace as kQuevMvPerCode. The value is the same today, but the fact that these are DAC words and not ADC codes lives only in comments. If someone retunes one side, the other silently goes wrong. I'm moving kDacBufferMvPerCode next to kQuevMvPerCode and kUsb3000MvPerCode in the shared header, keeping it equal to kQuevMvPerCode. Then I point OpenedDataMvPerCode at it and delete the local copy from the redraw file. The playback code there probably compiles as-is against the shared name, but I still need to check its include and that nothing else defined its own copy.

The ДШК ШЭМ branch stays ahead of the USB3000 check, so DAC data are never read at the USB3000's scale, whichever module is playing. The other kinds keep their existing scales. A test should open a ДШК ШЭМ file with the USB3000 present and absent and expect kDacBufferMvPerCode both times. Sweep and ordinary files should still give the Quev or USB3000 value as before.